Progress or status lines sent to standard error while a run is going can interleave badly with standard output that gives way to a stop signal. A stop can also leave a carriage-return live line unfinished on the terminal. Standard error lines should get the same stop-aware handling, coming out in order at the end, and a dangling live line should be closed cleanly.

Today the header offers give_way_on_stdout, which routes standard output through a writer that yields to a stop signal. It also offers a final flush that writes standard output, including whatever a stop held back, and reports a failure on standard error, turning a 0 status into kExitOutput. Standard error has no such path. A line written there mid-run ignores the stop, and a live line ending in a carriage return can be left open at exit.

I'll add a tell(line) entry point that takes a whole line with its end and writes it the way standard output is written, giving way to a stop. Anything a stop holds back goes out first in the final flush, ahead of standard output. I am not asking callers to write to stderr themselves, because that would bypass the stop handling. The flush also has to end an open carriage-return line, but only when standard output is a terminal, so piped output stays byte-exact. Including <string> is needed for the parameter. The implementation file and existing stderr callers probably need updating too. Tests should pin down that held stderr lines come before stdout at the end. They should also check that the closing newline appears for a terminal and not for a pipe, and that a stop mid-run loses no lines.